When the station's self-update download of the main-program zip package is cut off, for example by a shutdown or crash, the next start empties the staging folder and fetches the whole package again. On slow or metered station links, a large package may then never finish. What is wanted is that a partial download left in staging by an earlier start survives the emptying of staging. The next update attempt should continue it from where it stopped, not start over, and still end with the same verified, unpacked package as a fresh download.

Today the staging step of the self-update clears the staging directory of everything it did not expect, including hidden leftovers such as a "Thumbs.db". A half-written "Tovarin.zip.part" from an interrupted download is probably removed along with the rest. The downloader then requests the zip from scratch, so any progress is lost. The fix belongs in the staging cleanup, which should leave the partial file in place. The download code, which probably already supports range requests, can then pick it up. I would rather keep the partial file than rework the cleanup more broadly. The "hidden file left in staging" case must still remove stray files, so only the partial download gets an exception.

For the test, I add a "part" disturbance row to tst_TovarinSelfUpdate::staging_data with a good package and no error. I need a realistic cut-off file, not a hand-made stub, so I make the dev server trickle the zip in 64-byte chunks every 100 ms. I start a real DownloadTool into staged() and wait until "Tovarin.zip.part" has a nonzero size. Then I let the tool go out of scope so the download is abandoned midway. After that I clear the server behaviour and the recorded requests, so that only the update's own fetches get counted.

The test should then pin down two things. First, the normal outcome still holds: the packed listing and the version remark match. Second, the server saw exactly one request for the zip, and that request carried a "range" header, which proves it was a continuation and not a fresh full fetch. An edge case still needs a look: a partial file that does not match the offered package must not corrupt the result. The existing checksum or unpack validation probably already covers it.